In the main window, the About and How To Use items on the Help menu do nothing when chosen. The Re-Join tab's fields and buttons are not connected to anything, so the join side of the program cannot be used. Choosing the Help items should open the About and help windows, and the Re-Join tab's controls should work the way the Split tab's do.

Right now createMenus builds mnuAbout and MnuHowToUse with object names, but nothing is connected to their triggered signals. createHandlers builds a SplitRequest from the split page's widgets and the shared sizes, but it builds nothing for joinPage_. That is why the Re-Join tab is inert. For the menus I connect triggered to lambdas that call the static entry points FrmAbout::showAbout and FrmHelp::showHelp. The windows open beside the main form, without this window as their owner, and are brought to the front if they are already open. I pass no parent so the existing dialogs code decides how they are shown.

For joining I mirror the split handler. A JoinRequest takes txtLocation, cmdBrowse1, txtFolder2, cmdBrowse2 and Command4 from the join page, with the window as its parent, and the header gains a joinRequest_ member. Tests need the driver to switch tabs and to work cmdBrowse1's file dialog with the splitmain filter. They also need it to drive the frmSaver2 picker behind cmdBrowse2 the way browseDestination drives frmSaver, including a cancelled pick. A shared pickFolder helper keeps that from being duplicated.